When the main window opens today, nothing finds a programmer or picks a device. The programmer search and device selection windows exist, but nothing drives them, so the program comes up with no hardware connected. The first showing of the main window should do the start-up. It should connect the remembered programmer, or show the search dialog if that programmer does not answer, and then choose the device: the remembered one or, failing that, through the selection dialog. If no programmer is found, the program should end cleanly. In debug mode, the programmer's auxiliary commands belong in the "Programmer" menu. Closing the window must release the libraries.

Right now FormShow restores the position, updates the caption and the log-level items, and that is all. FormClose stores the position and detaches the log view. The destructor removes the status listener and detaches the log view. Nothing in the main window touches the programmer or device libraries. The forms module will now create DevSelectForm and ProgScanForm next to StatusForm, so the main window can reach them through those globals. It needs to drive them at the first showing and hold the programmer host for the rest of its life.

I will hang a StartLibraries step off FormShow. It calls ProgScanForm->StartProgrammer(this). On success it takes ownership of the host with Search.TakeProgrammer() into a unique_ptr ProgLib and marks started_. Then, if DevSelectForm's Selection has no device selected yet, it runs the device selection. RunDeviceSelection hands the selection the raw programmer pointer, calls ChooseDevice, and refreshes the caption so the device name shows. Doing this in FormShow rather than in the constructor matters: the dialogs are modal and parented to the main window, so the window should be on its way to the screen first. The started_ flag keeps a later show from re-running the programmer search. A later show still re-offers device selection if none is chosen.

The awkward case is failure, and closing during start-up. If no programmer answers, the program must end. Calling close() from inside showEvent, while the window is still being shown, is fragile. So EndApplication sets ending_ and queues close() with QMetaObject::invokeMethod on a queued connection. The close then runs once the event loop turns, which ends the loop and stores the session through FormClose. While the modal dialogs run, a user can also try to close the main window. The startingUp_ flag makes closeEvent ignore that and set closeRequested_ instead, and StartLibraries ends the application once start-up is done. The flag also stops StartLibraries from re-entering. ending_ stops a start-up after the end has been decided.

For the aux menu, the search object takes a ShowAuxMenu callback. The callback clears ProgrammerMenu, asks the host to BuildAuxMenu, and adds one action per item. Each action captures the library pointer and the command, and fires AuxCommand only for positive commands. Then the menu is made visible. The host outlives these actions, because ReleaseLibraries clears the menu before it turns the programmer off and resets ProgLib. ReleaseLibraries also deletes GlobalDevDLL. It runs from both FormClose and the destructor, so it has to be idempotent: nulling the pointer and checking ProgLib covers that.

Other files change with this. The header gains the public methods, ProgLib, the StartLibrariesOnShow switch and the private flags. The forms module declares, creates and destroys the two new forms: DevSelectForm after MainForm, ProgScanForm after StatusForm, with deletion in reverse. The forms test fixture has to turn off StartLibrariesOnShow so unrelated form tests do not pop up search dialogs. Whether ProgScanForm and DevSelectForm expose exactly the Search and Selection members I am relying on still needs a look in their headers.

Tests for StartLibraries should pin down four things. A successful search leaves Started() true, ProgLib set, and the device chosen. A failed search ends the application through a queued close rather than a synchronous one. A close request during start-up is deferred and honored afterwards. Closing releases ProgLib and hides the Programmer menu.